When a feed server sends its answer too slowly and the transfer runs out of the time it is allowed, the feed check gives no clear message about it. The user should instead be told plainly that the server did not deliver the whole answer within the time limit, and the message should state that limit in words.

ErrorInWords turns an HttpTransferOutcome into text. It first checks whether the answer went over the size limit, which it sees as CURLE_FILESIZE_EXCEEDED or as a stopped receiver with status 200. It then looks at a status other than 0 or 200. Nothing in it covers the case where the whole transfer ran past its deadline, so a timed-out transfer ends up in some later, more generic branch. The outcome struct now has a deadlinePassed flag, and I test it right after the oversize check and before the status check. A slow server can already have sent a 200 header, and in that case the timeout is the real reason the transfer failed. For the text I use DurationInWords(limits.deadline), which mirrors how SizeInWords reports the size limit, so I need the common/DurationText header.

The transfer headers now live under net/ instead of update/, so the include path changes as well. The transfer code has to set deadlinePassed when the deadline runs out. That is probably somewhere else, and I still need to check it. A test should use a stalling local server and assert that the report names the deadline in words. It should also confirm that an oversize answer still gets the size message, since that check comes first.